The colour-vision test in the main window can run its check too early. It waits only until the preview's background bitmap exists, but that picture may be an early read, with another one still coming for the note's final size. A late read adds repaints and makes the check unreliable. The test should wait until the preview's picture is settled before switching.

Today the test sets a theme, shows the window and waits only until the preview's imgBack bitmap is non-null. It then checks that the screen holds the repaints the colour-vision switch requested, and nothing else. A non-null bitmap does not show that the picture was read for the note's final size. If a read is still pending, its result lands after the switch and brings in paints that the switch did not ask for. The tile renderer now builds its TPreviewNote only for the first tile, not when the window is made. That probably changes start-up timing enough to make this race easier to hit.

So I type preview as TPreviewNote instead of QWidget, which lets the test ask the note whether it is still reading a picture. The wait then needs both conditions together: no read in progress and a non-null bitmap. Waiting for the bitmap alone, or adding a fixed delay, would still leave the late read uncovered. Whatever reports the read state needs a look, to make sure it turns false only after the final-size read has been applied.